`hzfix info` has a side effect it should not have. The plug-in saves its settings the first time it is called, so just asking it to describe itself can create or overwrite the user's preferences file. A read-only query must leave that file exactly as it was. Also, info has no help text of its own, and each command's full option list (its own options plus the shared run-setting options) is private to that command's file. Other code, such as help output or tests, cannot read those lists to check or show what a command accepts.

Today `RunInfo` parses its words against an empty option list. It loads the plug-in, wraps it in a `pluginhost::PluginHost` with a `NoFrames` provider, and queries it. Nothing stands between that host and the real preferences, so the plug-in's save on first call goes straight to the user's file. `RunThumbnail` and `RunPreview` already guard against this with a `PrivatePreferences` object. Preview always builds one from `run.settings`. Thumbnail keeps it optional. Info needs the same guard, but it has no run settings to resolve. So I plan to build a `PrivatePreferences` from `cDefaultSettings` for the length of the call. That scope probably keeps the plug-in's save away from the user's file while still giving it something sensible to read. I need to confirm that `PrivatePreferences` really keeps all writes private and restores state on destruction. The guard must exist before `context.LoadPlugin()`, in case loading alone triggers the save.

Separately, the option lists `AllThumbnailOptions`, `AllPreviewOptions` and `AllRenderOptions` sit in anonymous namespaces. I plan to move them out and name them `ThumbnailOptions`, `PreviewOptions` and `RenderOptions`. The bodies stay the same: the command's own specs followed by `RunSettingOptions()`, built once in a function-local static. Info gets an empty `InfoOptions` to match, and `RunInfo` parses against it, so behaviour is unchanged. Info also gets an `InfoHelp` string like the other commands have. The matching declarations belong in the shared header, and the command dispatch or help listing probably needs to use `InfoHelp`. That still needs a look.

A test should start the built hzfix with its preferences pointed at a scratch location and run `info`. It should then check that no preferences file appears there. A second run should check that an existing file keeps the same bytes. A further test could check that `info` with a positional argument still fails with "info takes no arguments", and that an unknown option is still rejected, as info parses against an empty list just as before.